The thinner reads every X value through a per-element accessor. When the X list covers the input and is a regular sequence (a start value plus a constant step), each read still goes through the list's general lookup. That costs a call per value in the hot path that walks whole runs of points. I want X values from such sequences produced cheaply inline. The results must match what the list itself returns, so thinning output does not change.

Right now `X(i)` returns `xs_.GetAt(i)` when `xCovers_` holds and `xs_[i]` otherwise. Y already has a shortcut: when Y covers the input and is not a sequence, the constructor caches the raw data pointer in `y_`. X has no shortcut at all. Sequences are exactly the case where no data pointer exists, so every `X(i)` pays for `GetAt`. That matters because the run search and the `exact` lambda call `X` repeatedly, and the scan over each run reads every value.

My plan is to cache, in the constructor, whether X is a covering sequence, along with its start and delta from `GetStartValue()` and `GetDeltaValue()`. Then `X(i)` computes `xStart_ + static_cast<double>(i) * xDelta_` directly. The comment on the new members should say the value is computed "as the list computes it". That wording matters: if `GetAt` uses a different formula, for example multiplying in another order or accumulating, results could differ in the last bit and shift pixel rounding. So I still need to check the list's implementation and mirror its arithmetic exactly. I'm reading start and delta unconditionally. That is probably harmless for non-sequences as long as those getters are defined for every list, which I also need to confirm. The flag alone decides whether the values are used.

I also need to check the non-covering path: `xs_[i]` on a sequence must keep working as before, since the new branch requires `xCovers_`. While I'm here, I'll collapse the `exact` lambda onto one line; that is formatting only. A test should thin a sequence-backed X list and check that the output matches thinning the same values stored explicitly. It should include large indices and a non-integer delta, so that any rounding drift would show.